The Zmodem frame tests build each data subpacket round trip around a memory link that is kept inside the returned result, so the tests can check the error and status lines the reader reported. The byte link is being reworked to carry cancellation and to report through a separate events interface, and a link that is tied to a transfer like this probably should not be copied or moved. The round-trip helper should still let the tests check exactly which error and status lines a subpacket read produced, without passing the link around.

Today RoundTrip creates a Subpacket with a MemoryLink inside it, brace-initialised from a temporary, and points a ZFramer at r.link. It then returns the whole struct by value. DataSubpacketErrors reads bad.link.errors and longer.link.statuses from the returned copy. This only compiles while MemoryLink can be moved. With the link now holding cancel state that the framer polls through PollCancel and link_.cancelled(), and reporting through link_.events(), I expect the link type to become pinned in place, so keeping it in a value that is returned no longer fits.

I could make MemoryLink movable again, or return the link behind a pointer. Both keep around an object that a framer once held by reference, and the tests don't need that. All they look at are the reported lines. So the helper will build a local MemoryLink in, run the reader against it, and copy in.statuses and in.errors into plain string vectors in the result. The result then holds only the return code, the data and those two vectors, and it is an ordinary value again. The copy has to happen after ReadData returns, so that everything the read reported is captured, including the line CountError sends through the events. The existing check that reader.crc32 matches crc32 && r.result > 0xFF stays as it is.

The assertions themselves do not change. A flipped data byte at offset 40 must give kZError with exactly one error line, "CRC mismatch". A subpacket one byte over kZMaxSubpacket must give kZError with exactly one status line, "Long packet". I still need to check that the memory link keeps recording statuses and errors under the same member names after the rework, and that this exact-match test does not now pick up extra lines, such as a status from the cancel poll.